Several plugins (websocket, http, process, opener, updater) each define their page-side script constants under the same names, `kPageApi` and `kPageApiRest`, inside `namespace plugins` and an anonymous namespace. If two of these sources ever end up in one translation unit, for example in a unity or amalgamated build, the names collide and the build fails. Each plugin's constants should have a distinct name so the sources can be combined, with every plugin's injected script unchanged.

Each plugin file keeps the page API it injects as raw-string constants. The websocket and http plugins split the script in two around the shared base64 helpers and join them as `kPageApi` + `kPageBase64` + `kPageApiRest`. The process, opener and updater plugins assign `kPageApi` straight to `plugin.page_api_script`. The anonymous namespace only separates these names across translation units. Inside one unit they all sit in the same `plugins::(anonymous)` scope, so a second definition is a redefinition error. Other ways out, such as adding a nested namespace per file or folding the script into the factory function, would restructure each file. Renaming each constant after its plugin (websocket, http, process, opener, updater) is the smallest change and reads clearly at each use site.

The rename must reach every use, which here is only the `page_api_script` assignment in each factory, so the script text does not change. `kPageBase64` keeps its name because it is probably one shared definition pulled in from a common place. Whether it is defined once when the files are combined still needs a look. Other plugin files I have not touched may also define `kPageApi` and should be checked. The useful test is a build that compiles all plugin sources together, plus a check that each plugin's `page_api_script` is identical to what it was before.